The code that reads large tables a few thousand rows at a time, so the window's own queries can get in between, is written out by hand in more than one place. The list of absent files and the file index each carry their own cursor, row count and stop test. I want that paging logic to live in one place, shared by both readers, so it cannot drift between copies. Results and piece sizes should stay the same.

Right now `absentFiles` loops itself. It starts from INT64_MIN, asks for `id > ? ORDER BY id LIMIT ?` in pieces of 4096 and appends each row. It stops when a piece comes back with fewer than 4096 rows, and otherwise moves the cursor to the last id it read. `LibraryDB::fileIndex` does the same with 8192 rows and two cursor kinds: an integer id for the whole library, or a path starting at `prefix + "/"` and bounded above by `prefix + "0"`. It uses a `DBValue` and a counter inside the lambda to track both. The two copies are the same pattern. The only differences are the query, the start value, which column supplies the next cursor, any extra bound parameters, and the piece size.

I'm moving the loop into one `Database` helper. It takes the query, the extra parameters that come after the cursor, the starting cursor, the column index to advance from, the piece size and the row callback. It then binds cursor, extras and limit in that order. That lets `absentFiles` pass no extras and column 0, and `fileIndex` pass the upper path bound and column 1. The row callbacks stay free of cursor bookkeeping. The helper has to take the cursor from the given column whether that column holds an integer or text. It also has to keep the old stop rule: a short piece ends the read, and a piece that comes back exactly full costs one more query that returns nothing. Tests should cover an empty table, fewer rows than one piece, an exact multiple of the piece size, several pieces, and a path prefix whose neighbouring paths must stay outside the range.